The test helper that lists the devices in the table decides for itself which grid rows count as devices, and skips any row whose Device cell is empty. The app's own notion of listed rows may differ. The tests should count rows exactly as the app does, including rows with no Device field.

Right now Listed() walks the grid from row 1 up to RowCount() and takes the IP cell only where the ColDevice cell is non-empty. That is the test's own rule for what counts as a listed device. It quietly drops a row that has an address but no Device field, so DeviceRows() can undercount. It can also drift from however the app itself picks rows, for example for export. Rather than patch the empty-cell condition in the test, I want the test to ask the app which rows are listed. I'll use app::ListedDeviceRows over form->sg->Grid(), pulled in through app/TableExport.h. The helper keeps table order and still reads ColIP for each row.

The header probably needs to expose that function, and how it treats the header row and blank rows still needs a look. A test should pin down that a row lacking a Device value is still counted and keeps its place in the order.